When an anonymization call places fake values next to each other in the output, two neighbouring fakes, or a fake and the text around it, can together spell a different value the store already holds. For example, two fake names side by side can form a third. On deanonymization that stray value is restored in their place, which corrupts the text. Value settling needs to notice when a candidate fake would create such a spelling across its borders, so it can avoid that value and pick another.

Today the store index can already tell whether an anonymized value is held, through `anonymized_in_use`, which looks up the deanonymize trie. That only checks the candidate value as a whole. It says nothing about held values that begin before the candidate's span or end after it, and those are what deanonymization would match across a border. So I want a query that takes a piece of output text and the span [from, to) where the candidate sits. It should say whether any held anonymized value, matched case-folded, overlaps that span without being exactly it or lying inside it. I walk each start position below `to`, descend the trie over the folded code points, and flag any end past `from` whose match is not contained in the span. That is quadratic, but the caller trims the text, so it is cheap. A scan with one trie descent per start reuses the structure I already have, rather than building an Aho–Corasick automaton.

The caller has to know how far to look, so the index tracks the longest anonymized length, updates it in `add`, and resets it in `clear`. I should check whether `compact` needs to recompute it. Keeping it stale-high after removals only widens the context, which is harmless. In the call-settling code I build the left and right context from the input and the neighbouring replacement values, out to that reach, and pass a `held` index pointer. Tests should pin down two fakes that spell a held value, a value lying inside the span, which is not flagged, and case differences.